The stock reports that cover every warehouse get their per-warehouse, per-ware balances from a separate index helper instead of from the ware balance calculator the other stock reports use. That leaves two places that add up and round stock. I want the calculator itself to open every ware in every warehouse in one query and to give the balance of one warehouse and ware from it, rounded and priced like its other sums. Reports that derive figures, such as a closing balance built from an opening one plus a period's movements, also need a ware's unrounded totals. The tests should pin all of this down.

Today the balances test opens the calculator in one of four ways from the TOpener enum: HouseWare, Ware, House and All. It then sums with a bool column, byHouse, which calls SumHouse(house) when true and SumWare(ware) when false. The calculator is about to gain an every-warehouse opener, a sum for one warehouse and ware, and a raw sum for a ware. A bool cannot choose among four ways of summing. I will replace it with a TSum enum whose values are ByHouse, ByWare, ByPair and RawWare, and add EveryHouse to TOpener. Both enums are used as QTest data columns, so each needs Q_DECLARE_METATYPE. The existing rows keep their figures and only switch true and false to ByHouse and ByWare.

I will not keep the bool and add a second flag next to it. Two flags would allow meaningless combinations and make every row harder to read. An enum also maps onto a switch in balances() that calls SumHouse, SumWare, SumHouseWare or RawSumWare. The sum can no longer be a const initialised from a ternary, so I declare a default TStockSum and assign it in the switch. The switch covers every enumerator, so the sum is always assigned.

The every-house rows should show that a pair taken from the grouped statement matches what opening one warehouse and ware gives. House 1 with ware 1 and no date bound gives 9, 12 and 1.33. House 2 gives 3, 6 and 2 up to the transfer date, and 2, 4 and 2 after the count loss. A bound of 2020-01-15 must still give the opening balance of 10 and 20, because the carry part of the statement has no date condition. House 3 with ware 2 checks the negative case, where the price sign is reversed. House 1 with ware 2 checks a ware absent from that house, which must give zeros. House 4 with ware 4 checks that another warehouse's ware is picked out correctly, with 2.5 rounding to 3. Summing ware 1 with ByWare on the same opener must give 11, 16 and 1.45, matching the Ware and All openers, since transfers between houses cancel.

The raw sum needs its own row. HouseWare opened on house 4 and ware 4, then RawWare, must give quantity 2.5 unrounded, fund 5.0 and price 0.0. The price is 0 because pricing now happens only in Rounded, and the raw path never sets it. That row shows that RawSumWare really skips rounding, and that a caller who wants SumWare's result has to apply Rounded itself.

On the calculator side, SumFiltered splits into RawSum, which filters and adds, and a static Rounded, which rounds Qty and Fund and sets Price. SumHouse, SumWare and the new pair sum all become Rounded of a raw sum. Reports may build a filter for each of thousands of wares and warehouses, so the filter text should be formatted in one step rather than assembled with arg.

Callers then move off the index helper. The all-warehouses stock set opens every house and asks for each pair. The one-house and one-ware stock sets call SumWare and SumHouse directly. The period total currently stores TQtyFund values in its hash, which probably comes from the helper, so it needs a local movement struct in its place. Before the helper can go, I still need to check whether anything else uses it.